In the info box dialog, long text in the read-only details area can run off to the side instead of staying readable inside the box. The details should wrap to the box's width with no sideways scrolling, and the vertical scrollbar should always be visible, so lengthy details read cleanly.

FormInfoBox builds m_details as a read-only plain-text edit. It sets the font and gives it a fixed geometry from layout.Details. It then loads m_box.Details with CRLF turned into LF, and hides the widget when there are no details. Wrapping and scrollbar behaviour are left to the widget's defaults. Those defaults probably do not match the intended look: long lines can scroll horizontally inside a fixed-size rectangle, and the vertical bar appears or disappears depending on content length.

I'll set the line wrap mode to WidgetWidth so text wraps at the widget's edge. I'll turn the horizontal scrollbar off, since it has no use once lines wrap. I'll keep the vertical scrollbar always on. A bar that is always there also keeps the text area's width the same, so the wrap point doesn't shift between short and long content. Nothing else needs to change. A check should confirm that a long unbroken detail line wraps without a horizontal bar and that the vertical bar shows even for short text.